Each game object returned by /api/games currently lists its members in alphabetical order. We want them in the order the record is defined, starting with id, name and pid and ending with server_ip, so readers of the API see a natural, stable layout.

Right now to_json(GameRecord) builds a plain nlohmann::json object. That type stores object members in a key-sorted map, so the order I write the initializer pairs in is lost. Whatever I do, "enabled" comes first and "server_ip" comes last, and that alphabetical form is what /api/games emits. The header comment even says the default object keeps the members key-sorted. nlohmann already ships ordered_json, which keeps insertion order, so I will switch to_json's return type and the inner server_ip value to that type. The pair list is already in struct order. I prefer this over sorting keys by hand or building the string myself.

Other code has to change with it. games_body pushes these objects into an array, so that array must be ordered_json too, or each element would be converted back into a sorted object. compact takes a nlohmann::json, so I will make it a template over the JSON type. Any other caller of to_json probably needs a look. The header comment should describe the new order. In the tests, the exact dump string in the scan test has to follow struct order. The HTTP test should parse the body with ordered_json and check the full member sequence, from id through server_ip.